The game has no way to make or change a map from inside it: a player who wants a new level has to write or hand-edit map files outside the game, with no quick way to try them. I want a map editor that can be opened from the title screen (F2) or at start-up with `--edit [MAPFILE]`. With no file it should list the player's maps. From the editor you should be able to test-play the map you are editing, even if it is unsaved, and come back to the editor when the battle ends.

Today `LoadMap` does everything in one go. It resets the level, sets the caption, stops the music and plays the planes wave sound. Then it reads the file, checks the read with `AcceptMapRead`, and builds the level from the resulting `MapData`. A test battle from the editor has a map that lives in memory and may never have been saved. I could write it to a temporary file and call `LoadMap`, but that adds file errors to a path that has nothing to read. I'd rather split the function. `BeginLevelLoad` does the reset, caption and sound. `BuildMap` turns a `MapData` into the level. `LoadMap` keeps its behaviour, and `LoadMapData` uses the same two steps without the file.

The form also needs a new `Scene::Editor` and an owned `MapEditor`. It needs entry points for opening and leaving the editor and a pointer handler. Mouse up, move and wheel events will go there too, so `EditorPointer` must ignore them outside the editor.

Test-play is the delicate part. A battle that ends normally moves on to the result screen and the campaign. So `ChangeScene` has to catch any change away from `Battle` while a test is running and go back to the editor instead. Escape must also abandon the test. Because a test battle disturbs the campaign's state, I keep a copy of it in `testPlayReturn` and restore it when the test ends.

The header only forward-declares `MapEditor`, `CampaignValues` and `MapData`. A `unique_ptr` to an incomplete type needs the form's destructor defined where those types are complete, and that still needs a look. The frame loop should skip the ticker and status line in the editor, since it draws its own.

Tests should cover four things. First, `--edit` with and without a file, including when the next argument starts with a dash. Second, a test battle that is won, lost or abandoned returns to the editor. Third, campaign values come back unchanged afterwards. Fourth, `LoadMap` still behaves as before.